When recognition is stopped for all files, the log reports how many were stopped, but that count includes items that were still recognizing after the stop request. The logged number should reflect only files that actually ended up stopped, so the log can be trusted.

StopAllItems walks fileList and calls StopItem on every entry whose status is ItemRecognizing. It then bumps the stopped counter unconditionally, and the info log under kMainWindowStopItem reports that total. StopItem may not leave an item idle: it might fail, or the stop might not finish right away. So the count is really "stop attempts", not "files stopped". The simplest fix is to re-read GetItemStatus(i) after StopItem and count the item only if it is now ItemIdle. That keeps the loop shape and avoids changing StopItem's signature to return a result. I should still check how StopItem changes status, and whether it can land on a state other than ItemIdle that ought to count.

While I'm in this file, I'm also shortening the CopyText comment about CR LF versus LF. The replacement logic itself stays as it is. A test should stop a mix of items, some of which stay recognizing, and check that the logged count matches only those that became idle.